A till can push a wallet-paid sale whose subtotal, tax and total are simply believed. A wrong or made-up total is charged to the client's wallet as sent. A negative price, quantity or total can give money back to the wallet. Huge quantities, prices or a box of zero pieces are accepted. A sale in a foreign currency is taken from the wallet as if it were in base units. The server should work out each sale's figures itself from its lines, discount, taxes and redeemed points. It should refuse any sale whose stated figures disagree beyond rounding or fall outside sane bounds. It should never credit a wallet through a sale, and it should debit foreign-currency sales at the currency's rate.

Today a pushed pos_sale probably flows into the wallet and stock handling with whatever subtotal, tax and total the till sent. Nothing checks that the figures follow from the items. Nothing bounds the quantities or prices. A negative total is not stopped before it reaches the wallet, so it would raise the balance. The currency code is probably ignored when the wallet is debited. I'll confirm each of these in the handler before relying on it. The existing test of refused operations only shows that a refusal rolls back its own effects, so anything I refuse here should leave stock and wallet untouched.

The fix is to make the server the source of the figures. I add a bounds pass, check_sale_bounds. It allows at most 1000 lines, a quantity up to 100000 per line and a price up to 100000000. A box needs a whole factor between 1 and 10000, and each stated amount must lie between 0 and 1000000000. Redeemed points must be a whole number of at least zero. Then settle_figures computes subtotal, tax and total through sale_figures, using the tenant's loyalty point_value, which defaults to 0.1. It compares each figure the till sent against the server's own within kTolerance and writes the server's values into the record either way. A figure that is missing is just filled in. I prefer this to only rejecting negative totals: clamping signs alone would still let a till understate a total and undercharge the wallet.

The comparison has to follow the till's order of operations. A percentage discount comes first, then points at point_value, then taxes on what remains. Rounding is to cents with a half cent going up, so 10.005 must give 10.01 and two at 0.335 must give 0.67 despite binary floating point. A discount above 100% clamps to zero rather than going negative. Negative quantity and negative price need their own guards. The upper-bound checks catch only large values, so I'll make sure sale_figures or the bounds pass refuses them, because a negative line sums to a negative subtotal. A quantity of 1e9 at price 0 has to fail on the quantity bound even though its total is a harmless zero.

For currency I add base_rate. It looks the sale's currency_code up in the tenant's currencies and falls back to 1 when the code is empty, unknown, or has a rate that is not positive. The wallet debit and the balance check then use total times that rate, while the stored sale keeps its own currency's total.

The refusals must all come back as "invalid" with field errors, so the till can show which figure is off. The balance shortfall keeps its message "Not enough wallet balance".

The tests pin this down in a table over one product and one client. For each case they check the verdict, how many pieces left stock (a box of 12 moves 12), how much left the wallet, and that an applied record's total equals what was taken. The table covers the discount-then-VAT case at 7.09, points before VAT at 8.4, a total one cent off, a discount the figures do not show, and out-of-bounds inputs: a negative total, price, quantity and points, an absurd quantity and price, and a box of no pieces. For each refused case they check that nothing moved. A second test sets USD at 4.85 against a balance of 30. A sale of 10 USD (48.50 in base) is refused, and one of 2 USD leaves exactly 20.3.